A stream whose /Length runs partway into its "endstream" marker, or past the marker into "endobj" while staying inside the object, is now rejected with "\"endstream\" missing" and read as a bare dictionary. Such streams should load with their data ending at the object's own "endstream", with only a warning.

When the data at start plus /Length is not followed by "endstream", MakeStream searches for "endstream" from the smaller of pos and end. If the /Length overshoots past the first letters of the marker, or over all of it into "endobj", that search starts too late and finds nothing. The code then warns that "endstream" is missing and returns nullptr, so the object loses its stream. Readers recover such files, and a /Length that runs past the object's end is already handled by taking the "endstream" that ends the object's text.

I keep the existing search first. Only when it fails do I fall back to EndstreamAtEnd(Body, start), so this case recovers the same way as the past-the-object case. If that also fails, I take the first "endstream" after start. The missing-marker warning and nullptr remain for a body with no marker at all. The stream-lengths fixture needs objects 15 (over "end" of the marker) and 16 (into "endobj"), each expected to load with the "does not end at \"endstream\"" warning.